When Update() on a recordset fails, for example on an optimistic-concurrency conflict, the pending edits stay on the row. Every later move retries them and throws again, so the cursor is stuck. There is also no way to abandon an AddNew. Users need an ADO-style CancelUpdate that drops the current row's pending changes and lets them carry on.

Today SetField writes straight into Row::values and marks dirty. Update stores the changes and refreshes originals, and a move retries any pending change. When the server row changed underneath, that retry throws DbError each time, and nothing lets the caller discard the edit. The row also keeps only originals, as SQL literals for the optimistic check, and not the client-side Values from before editing. So I add a saved vector to Row and snapshot values on the first SetField of a clean, non-added row. I don't rebuild Values from originals because literals don't round-trip into Values cleanly.

CancelUpdate returns at once when there is no current row or the row is clean. For an edited row it restores saved and clears dirty. For an added row it marks the row deleted, removes it from order and visible, and moves pos to the last row. It also needs a declaration in the header. The test should pin down that after the conflict and cancel, sueldo goes back to 1200000 and MoveNext works. It should also check that a cancelled AddNew leaves RecordCount at 4 and nothing is written to the server.